The scripted test driver cannot press keys or type into a widget. The entry window is gaining barcode scanning: a scanner types a code into the item-code field and ends it with Enter. Scripts have no way to exercise that flow today, so the counting into lines, the beep and the "no such item" box all go untested. Scripts need two things. One is a way to send named keys, with their modifiers, to a named control, such as Return or Ctrl+V. The other is a way to type a run of text into a control character by character, the way a scanner does.

The driver keeps a table of command names mapped to member functions, such as cwd, close and grab. It can look up a named object with named(), but nothing it does sends key events. The new scan path in the entry window hangs off QLineEdit::returnPressed on Edit2. Setting the text directly would skip both the keystrokes and the Enter that fires that signal. So the driver has to deliver real key events. QTest::keyClick and QTest::keyClicks do exactly that without a running user, which suits a driver that never waits for anyone.

I'm adding two commands. "key NAME KEYS" takes blank-separated words, and each word is one key with modifiers, parsed by QKeySequence the way Qt names keys. I reject any word that doesn't parse to exactly one combination, or whose key is Key_unknown, with "'%1' is not a key". Reporting a bad name is better than silently sending nothing. I validate every word before sending any key, so a typo late in the line doesn't leave half the keys applied. An empty key list fails with the usage text "key NAME KEYS". "type NAME TEXT" sends the rest of the line through keyClicks, one character at a time. Both commands go through a small control() helper. It casts named() to QWidget and throws "'%1' takes no keys" when the object isn't a widget, since key events need a widget target.

The header needs declarations for control, cmdKey and cmdType, and the file needs QKeySequence and QTest includes. The build probably has to link Qt Test, which is worth checking. A test script should type a code into Edit2 and press Return. It should then check a known code is counted into a line, that a repeat counts into the existing line, and that an unknown code records "beep" plus the information box. It should also confirm that bad key words and non-widget names fail with the messages above.